UTF-8 handling is scattered. Validation sits in the storage file helpers, and the JSON error sanitizer and the path quoting both reach into storage for it. Environment-value trimming carries its own private decoder. The index's external-id lookups also call the storage validator. Code that only needs to validate text should not depend on storage internals, and all of it should agree on what counts as well-formed UTF-8.

Today `IvfIndex::main_id` and `main_id_equals` slice an id out of `ids_bin` by offsets and check it with `storage::is_valid_utf8`. The JSON sanitizer and `quoted_path` use `storage::utf8_seq_len`, and the residency-flag code has its own whitespace decoder. The validator is moving to a common UTF-8 header, with `utf8::is_valid` and `utf8::decode` returning a `Step`. In this file I only need to include that header and call `utf8::is_valid` in the two places. I won't leave a forwarding alias in storage, because that would keep the dependency this move is meant to remove.

The offset bounds checks and the fallback to `manifest.ids` stay as they are. A test should confirm that an id with a malformed byte still makes `main_id` return nullopt and `main_id_equals` return false. It should also confirm that surrogate, overlong and out-of-range sequences are still rejected the same way by the shared validator. Every other caller of the removed storage functions probably still needs a look so nothing is left dangling.